A numeric Select in the quick path always opens at its first Case, and each non-matching Case is tried one by one. Long chains of constant Cases get slower with every Case they pass. The Select should go straight to the Case that matches, or to End Select, and behave exactly as the one-by-one walk does.

Today QuickSelect pushes a Select entry with only the selector and moves the frame to the first Case's line and position. QuickCaseRun then compares each Case against the open entry. When the Case a value reaches is already known, the frame needs a different entry: one that is opened already matched, or, if no Case matches, positioned at End Select. So I am adding QuickSelectTo. It pushes the same tok::Select entry with kSelectNumber and the value, sets kSelectMatched and kSelectActive from matched, and places line, pos and tokenStart at a point given by the caller. It calls TraceEcho only when a Case is entered, so trace output matches what the Case itself would echo.

The caller builds a table of Cases lazily. It falls back to one-by-one when a Case is not a constant or the chain is too long. Duplicate values resolve to the first Case, and a selector can fall through with no Else. Tests should cover these cases and nested Selects, and compare against the slow path.